Report pages draw values such as "regular senior" at 12 points (height 50) even when the value's box is lower than a 12-point cell. The descenders then get clipped at the box's bottom edge. A value should be drawn at the size asked for when its glyphs fit whole inside its box, and otherwise at the largest size that fits, so nothing on the page is cut off.

Today the record-data edge-case test expects "regular senior" drawn at -50, the 12-point height, in the box 1214,2808 to 2260,2853. That box is 45 high. A 12-point cell is 57 units with its base line 42 below the top, so the descent of "g" falls past the box's bottom. The right edge is taken from the width, and that part stays as it is. Only the height has to change.

I considered always shrinking to fit the cell height, but that would shrink values with no descenders for no reason. "GREEN P" still fits 50 in a 45-high box, while "Green, P & Q ltjg" needs 43. So I want to size each value by whether its actual glyphs stand whole. For this value that gives 43. The layout code probably needs a largest-whole-height search built on per-size metrics. Its own tests should check that the chosen height fits and that one unit larger does not. This test just updates the expected drawtext to -43 and explains why in a comment.